The comment above the card field handlers (PoZmianiePelnegoNumeru and the others) has one line that runs far past the column limit the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads consistently, without changing what it says.

The comment describing PoZmianiePelnegoNumeru and its sibling handlers has a second line that carries two clauses: the end of the sentence about an invalid full number emptying both check numbers, and the start of the one about a valid full number rewriting them. That makes it much longer than its neighbours. Every other line in the block breaks at about 80 columns. Similar over-long lines appear in the message window headers, so this is probably the same kind of slip being cleaned up across files.

I only reflow the words. "A valid full number rewrites both check numbers; a valid check number rewrites the full number" gets split over the following lines, and the rest of the paragraph stays as it is. No declaration changes, so there is nothing to test. The wording must stay exactly the same, because the comment is the contract for how the check numbers and the full number update each other.